When the update image loads but the copy that would go to the devices does not match what the build carried, the run has to end before any device receives it. Every device should end with a startup-failure outcome and a clear message, not the generic "could not be loaded" test failure.

Today CRunSession::ImageLoaded takes only a bool. If the stage is not NeedsImage it returns. On false it ends every remaining device with kExitTestFailed and "the update image could not be loaded", then calls Finish. The driver can only say loaded or not, so a corrupt copy cannot carry its own exit code and text. I'll add a session entry point that takes a whole SRunOutcome and ends every device with it. It keeps the same NeedsImage guard, then calls EndRemaining(outcome, 0) and Finish. ImageLoaded(false) then sends its usual test-failed outcome through it, so there is one path for ending the run.

The driver also changes. It switches to LoadCarriedImage, and on CopyCorrupt it posts a notice and passes kExitStartupFailed with STR-311, which needs ExitCodes.h. Tests should check that a corrupt copy ends all devices with that outcome, that a refused load still gives kExitTestFailed, and that both are ignored outside NeedsImage.